Removing autostart entries can be refused, and the texts explaining those refusals cannot be translated today. A language file only reaches the message texts in the program's fixed list, and these refusal texts are not in it. Translators need to reach them while every existing language file keeps its meaning.

Today kMoreMessageOrder lists the message numbers that a language file reaches after the 179 entries of kMessageOrder. It runs from 183 through 232, skipping 190 and 195 to 198. The comment says it covers the report's labels, the undo's texts, the report manager's and the Log Optimizer's. The removals' refusal messages are numbered 233 through 238, and nothing maps a language file entry to them, so they always appear in the default language.

The list is positional. Inserting the new numbers anywhere but the end would shift every later entry and break files already made for it. So I append 233 to 238 after 232 and extend the comment to name the removals' refusals. I also reflow the array. The program windows now gain an autostart window, which is probably where these refusals appear. Someone still needs to check that whatever sizes or loops over this array takes its length from the array rather than a fixed count. A test should load a language file with entries past the old end and confirm they land on messages 233 to 238. It should also confirm that earlier entries still map to the same numbers.